rank_positions collects every kept position and sorts them, even though article scores usually take only a handful of distinct values (score_article gives six). Ranking should be faster in that common case, and the result must not change. Ties must keep their original order, zero scores must be dropped unless include_zero is set, and the list must be cut to top_n.

Today rank_positions gathers every position whose score is kept (include_zero, or a score above 0.0) and then orders them, probably with a stable sort and a truncation to top_n. When only a few distinct scores occur, a counting pass does the same job without a sort. I record up to eight distinct kept values with their counts and sort just those values in descending order. Each value then gets a starting slot, and a second pass in index order drops each kept position into the next slot for its value. That keeps equal scores in input order, matching a stable sort. Slots at or beyond min(top_n, total) are skipped, and the result vector is sized to that minimum up front. If a ninth distinct value appears, the first pass stops early and the existing sort path runs.

The test compares both paths against std::stable_sort. It uses a fixed seed and draws up to 12 distinct multiples of 100, so rounds land on both sides of the eight-value limit. Zero is one of the drawn scores, so include_zero matters. Sizes run from empty up to 199, and top_n is sometimes UINT64_MAX and sometimes larger than the number of scores. CAPTURE(values) shows how many values a failing round drew its scores from. The test needs the algorithm and random headers.